The CHT report dialog in the database window shows each report line unwrapped in a fairly small window. Long lines run off to the right and need horizontal scrolling to read. The report should be readable without sideways scrolling, and the dialog should open at a more comfortable size.

Right now `frmDatabase::ShowChtReport` builds a read-only `QPlainTextEdit` named `txtReport` with `NoWrap`. Its size comes from the logical DPI: 7.0 times `logicalDpiX()` wide and 4.5 times `logicalDpiY()` high, which is about seven by four and a half inches. Any report line longer than that width is clipped behind a horizontal scrollbar. The real cause is the no-wrap mode, and the small default size makes it worse.

I'll switch the wrap mode to `WidgetWidth`. Wrapping then follows the dialog as the user resizes it, which suits a plain-text report better than a fixed column wrap. I'll also enlarge the initial size to 9.0 by 5.5 DPI units. That means fewer wrapped lines and more lines visible at first, and it still scales with the display DPI.

Any check of this dialog should look at the `txtReport` line wrap mode rather than exact pixel sizes.